The draw benchmarks reach into the renderer's internals: its surface class, scene setup, shared display and pacing switch. This means they probably time a second copy of the library, not the one the program loads through its exports. Pacing even has to be switched off twice, once per copy. The draw tests have the same problem when they read the refresh period. I want the benchmarks and tests to go through the library's exported interface only. The persistent-context figure should still be reported per frame, so it stays comparable with the fresh-context draws.

Today the benchmark includes GlxSurface.h and SceneGL.h and drives the renderer by hand. StillDrawPersistentContext builds a lip::GlxSurface on the window and computes a lip::ViewSetup and a lip::MouthShape up front. Each iteration it clears, calls lip::SetupScene and lip::RenderFrame, presents and XSyncs on lip::SharedDisplay(). Ready calls both LipTestSetPacing(0) and lip::SetPacingEnabled(false). That pair is the giveaway: the exported switch and the internal one do not reach the same state. The internals are compiled into the benchmark beside the loaded library, so what gets measured is not what the program runs.

My fix is to cut the benchmark off from everything under lip:: and keep only what Lip.h exports, plus test-only exports. For the persistent-context case I need something the library itself can do: open a surface on a window, draw a given number of still frames from a view record, and close it. I'll add LipTestSurfaceFrames(window, view, frames), which returns false when no context can be made. The shape it draws comes from the library's own state, so I set it once with ControlPass using the open-mouth curves before the loop. The once-only pacing call then becomes the single LipTestSetPacing(0).

Because the surface now lives inside the export call, "persistent" can no longer mean one context for the whole run. Instead each iteration opens one context and draws kFramesPerSurface frames, 100, through it. The cost of making the context is spread over those frames, not removed. I'll reword the comment to match. Raw iteration time is then 100 frames, so I add a per_frame counter using kIsIterationInvariantRate with kInvert. That gives seconds per frame, directly comparable with StillDrawFreshContext. If the export fails, the iteration calls SkipWithError with the same "no context on the window" message as before and returns.

SurfaceOpenClose built a lip::GlxSurface and let it fall out of scope. The same export with zero frames and a null view does exactly that: open and close. So the export must accept a null view when the frame count is zero and never read it. The GLX create/destroy benchmarks only need a Display*. I'll take it from Window().display(), which also matches the display the window's visual belongs to, rather than the library's shared connection. DriverFreshContextStillFrame can't be written without SetupScene and RenderFrame. StillDrawFreshContext already covers a fresh context plus one frame through the real entry point, so I drop that benchmark rather than add another export just for it. The includes shrink to Lip.h, TestWindow.h and GL/glx.h, since raw gl calls are gone.

The draw tests have the same leak. PacingHoldsEachFrameForOneRefresh reads lip::RefreshPeriod() through chrono. I'll give it an exported LipTestRefreshPeriod() returning seconds as a double, and drop the GlxSurface.h include there too. Other test and benchmark sources still need a look for lip:: internals. The build should then stop linking renderer objects into these targets, or the duplicate copy just hides again.

Tests should pin down a few things. The surface export returns false on a window without a usable visual. Zero frames with a null view opens and closes without touching the view. The pacing test's measured hold stays within its tolerance of the exported refresh period. The benchmark needs only a check that it runs and reports per_frame.